The console sources are formatted inconsistently. Access specifiers sit flush left, trailing comments use one space, includes are ordered differently from file to file, and lines run long. The code should follow one uniform formatting style so that diffs stay small and reviews focus on behaviour, with no functional change.

This header declares the TipoMensagem and RespostaMensagem enums and the abstract Mensageiro interface. Its only formatting quirks are that `public:` sits at column zero and that the trailing comment on `Confirmacao,` follows a single space. The sibling sources have the same kinds of drift. Project headers are placed before Qt and std headers. Namespace closers are written as `} // namespace`. Switch cases sit flush with `switch`. Long calls run well past 100 columns. I want all of this settled by one style, applied mechanically everywhere, rather than hand-fixing individual files.

I follow the conventions the other files are moving to. Access specifiers get a two-space indent. Trailing comments get two spaces before `//`. System and Qt includes come before project ones. Case labels are indented, and lines are wrapped near 100 columns. Nothing semantic may move, so the enum order, comments and virtual signatures stay as they are. There is nothing to test beyond a clean build and the existing suite passing unchanged.